When I zoom with the mouse wheel over the zoom window's plot, the view should stay fixed at the pointer, but it drifts slightly. It seems to hold onto whichever sample the readout names for the pointer's column, which is an edge sample, not the column as a whole. Zooming in and out should keep the middle of the pointer column's samples in that same column.

When the plot is zoomed out, each pixel column covers several samples. The readout names one of them, the last one, and the current wheel handling probably anchors the new visible range on that named sample. In the test's view of 5,824 samples after the wheel step, column 364 covers the range's samples 2,908 to 2,915 counted from its start. Anchoring on an edge of that span pulls the zoom toward one side, off by up to a column's worth of samples. The effect is small and one-sided, but it adds up over repeated wheel steps. I want to anchor on the middle of the column's span instead, taking 3,639 here and rounding down when the span has an even count. That sample should stay inside column 364 after the zoom. I prefer this to fixing the anchor at the column's first or last sample because the middle is symmetric, so zooming in and back out stays balanced. For a column holding a single sample, the middle is that sample, so the behaviour there is unchanged.

The readout still names the last sample of the pointer column, so only the numbers move. In the ReadoutShowsTheValuesAtThePointer test, the visible range after the wheel step becomes {728, 5824} rather than {729, 5824}. The column then draws 3,636 to 3,643, and the readout shows Sample 3643, Time 364.3 mS, with the channel values and min/max shifted to match. The test comment should explain where these numbers come from.